Tests that need a viewer whose drawing is recorded each build their own setup. There is a recording-sink header with its own viewer struct and settings helpers. The parser tests keep a separate counting sink and their own temp profile, platform and dialog. The OpenGL display-mode tests repeat the config-folder and model-file setup by hand. Each copy wires the sink and settings folder slightly differently. I want one recording sink and one recording viewer setup that all these tests share, built on the common test harness, so fixes to that setup land in one place.

Today the recording header bundles three things. It has RecordingSink, which keeps every GlCall and can count them by kind. It has DecodeFaces. It also has SinkViewer, a struct holding a ScratchConfigFolder (an alias of TempProfile), a ScriptedPlatform and a CViewerDlg built on that platform. SinkViewer points Probe(dlg).m_pSink at the sink, sets m_rgbaLine to {7, 8, 9, 10}, and gives the six shades distinct red values 100 to 105 so ShadeOf can map a recorded colour back to its shade. StoredSetting reads section "common" of orx-view.ini in TestProfileFolder(). Meanwhile the parser test defines its own CountingSink, which counts Begin calls and collects Vertex3d points, and builds its own profile, platform and dialog.

The root problem is duplication. There is already a shared ViewerRig harness that owns the settings folder, the platform and a dialog pointer. It appears to offer RecordTo, Construct, Setting, Prog, Models and WriteModel, and a dir member, because the display-mode viewer and the parser test use them. Each hand-rolled copy re-implements part of that harness. I will replace SinkViewer with a RecordingRig class derived from ViewerRig. It calls RecordTo(sink) before Construct(), and then applies the line and shade colours to the constructed dialog. I am inferring that RecordTo must come first so the sink is in place when the dialog is built, as the old m_pSink assignment was, and I need to check that in ViewerRig. The comment should say the viewer is constructed but not started. StoredSetting goes away in favour of the harness's Setting, and ScratchConfigFolder goes with it. The include list shrinks to ViewerRig.h plus GlSink.h.

I am choosing to extend the sink rather than keep CountingSink alive next to it. RecordingSink already has Count, so begins becomes Count(GlCall::Begin), and resetting becomes calls.clear(). The only gap is the vertex list, so I add Vertices(), which returns the Vertex3d points in order. That gives the header one recording sink. Keeping two sinks would leave the parser test on its own setup path, which is exactly the drift I want to end.

Because dlg becomes a pointer in ViewerRig, every use changes from dlg. to dlg-> and from Probe(dlg) to Probe(*dlg). ShadeOf changes too. The view-manipulation tests swap SinkViewer for RecordingRig and StoredSetting for v.Setting. The display-mode GlViewer derives from ViewerRig and writes its model through WriteModel into Models(), instead of building paths and an ofstream under config.path. ParserTest holds a RecordingRig and binds references for dlg, sink and dir, and its SetUp keeps only ResetBounds. One edge case is that RecordingRig still sets m_rgbaLine, while GlViewer, which derives from ViewerRig directly, sets its own to zero.

The existing tests are the check. Parser Begin counts should stay at 2, 1 and 0 for whole-file and single-part reads, and at `lines` for the large file. Settings such as RotateTimeOn and shading should still read back through Setting. ShadeOf should still resolve the distinct shades. Any test that used the old vertex list should get the same points in the same order from Vertices().